Reading input files and loading or saving projects each report failure in their own way. Some calls return a bool and fill an out-parameter struct. Others return a raw file descriptor of -1 and fill a struct passed by reference. Each struct carries its own message method. So callers can ignore the failure or read stale fields, and the error data is spread over loose fields. I want these operations to return their outcome directly, with the error code and its details kept together. The human-readable text should come from one place. The tests in this file should follow the new shape.

Today `SReadResult` is a flat struct holding `eError`, `nErrno` and `nLimit`, and it has a `Reason()` member. `OpenInputFile` returns a descriptor or -1 and writes its failure into a reference parameter. `CProject::Load` and `Save` return bool and fill an `SProjectError*` that has `eError`, `strPath` and `Text()`. The cause of the trouble is that outcome and value travel apart. A caller gets a bool or -1 and has to remember to look at a separate object.

I am moving to a result type. `OpenInputFile` returns a `CResult<int, EReadError, SReadFailure>` that holds either the descriptor or an `SReadError`. That error holds `eCode` plus a `detail` with `nErrno` and `nLimit`. `Load` and `Save` return a `CProjectResult` with `Ok()`, `Code()` and `GetError()`, and the path now sits under `detail.strPath`. I am not keeping member `Reason()` methods. The message text moves into free functions: `ReadFailureReason`, overloaded for the raw error and for a whole `CReadResult`, plus `ProjectErrorText`. That keeps the formatting in one spot. The importers (`ImportTextList`, `ImportCsvColumn`, `ImportGoogleTable`) still take an optional out-pointer, but it is now a `CReadResult`. I leave their signatures otherwise alone to keep the change small. `CHtmlReport::GetReadResult()` is passed to `ReadFailureReason` as well, which suggests it now returns a `CReadResult`. That still needs a look.

There is one edge case. `ReadFailureReason` on a successful result must give an empty string, since the input-kind lambdas build their message that way. The project lambda likewise guards `GetError()` behind `Ok()`, so it never reads the error of a success. In the tests here I pin down three things. `TooLarge` comes through `Code()`, and `bytes` is cleared on that failure. A missing file still reads "No such file or directory". Every input kind still yields a non-empty reason. The CLI callers in `MayCreate`, `RunNew` and `RunShow` change to the same pattern.